Refinements and several input commands cannot work today, because a molecule record has nowhere to keep its GED terms or the geometric-parameter lists these commands fill. The term block only counts terms and flags their state. Parameters for amplitudes, amplitude factors, corrections and r_a therefore end the run as unsupported. Records should hold their terms and the VIBINTC, RESTRGEOM and CONFGEOM lists. That would let these parameters be refined and linked, and let the commands read their lists.

Today MolTermBlock holds only termFlags and termCount, with flag bits for "terms made", "amplitudes ready" and "geometry changed". So the refinable-parameter code has no term to point into. It treats every GED-term and potential code as unsupported and ends the run. MolGeomLists keeps just the bond generator pairs and the PRTGEOM list. That leaves nowhere for the internal coordinates of the vibrational analysis, the restraints or the conformational basin to go.

I am adding a vector of GedTerm to the term block, holding one entry per pair of real atoms, n(n-1)/2 in all. The parameter code can then return a reference to a term's ampl, amplFactor or ra, and the group collector can compare links by term value. I keep termCount next to the vector for now, because other code probably reads it. The two must stay in agreement. I also need flag bits for "r_a computed", "an amplitude or factor changed" and "a correction changed", so updates can tell what to recompute. The values 2, 16 and 64 fit beside the existing 1, 4 and 8 without clashing. For the new commands I add three GeomPrm vectors, vibInt, restrGeom and confGeom, placed beside prtGeom. They are not one shared list, because each command keeps its own meaning for the numbers it stores: a target and standard deviation for restraints, lower and upper bounds for the basin.

A test should check a term index at or past the vector's size, which must hit the invalid-index fatal and not read out of range. It should check that termCount matches the vector after the terms are built. It should also check that RESTRGEOM and CONFGEOM entries land in their own lists.